The command-line and console widgets, and several button handlers, still carry opaque names like tbSendData, tbReceiveData, Command18_Click, Label15_Click and Com_Parser. These make the code hard to read and navigate. Rename them to names that describe their purpose, without changing any behaviour.

HostList's addHost and deleteHost end by returning focus to line_.tbSendData, the line where the operator types commands, and saveHosts does so only after reporting a failure. Nearly every other panel does the same: SerialLink, UdpLink, GatewayPanel, BasicPanel, FlashDiskPanel, WidthButtons, WindowSink, SendPath and Router. The name says nothing about what the widget is. I'm renaming the member to commandEdit across all of them. While I'm at it I'll rename the neighbouring opaque names too: tbReceiveData becomes consoleEdit, Send_To_Device becomes sendTypedLine, Com_Parser becomes routeBoardText, and the CommandNN_Click handlers get verbs like widen, narrow, toUpperCase and toLowerCase.

I won't add an alias or accessor to keep the old name alive. The field lives on the controls struct, so renaming it there and at every use gives one spelling and lets the compiler flag any site I miss. The struct and any UI form that creates the widget, along with headers declaring the renamed methods, still need a look. Behaviour must stay identical, so the tests to keep passing are the existing ones checking focus and text after host edits, connects and sends.